The server-held rescue test is unreliable. It signals the rescue before it is stuck in a call the held server never answers, so the grace path may never run. It also reads the whole database into a string to check that the original is unchanged. The test should reliably exercise the grace, compare the original cheaply, and confirm the server answers again once it is let go.

The rescue signal test keeps its own FNV-1a `FileHash` helper, local to that test file, to prove a large original is untouched. The held-server test instead slurps the whole database into a `std::string` before and after the run. I want both tests to use the same fingerprint, so I am moving the helper into the shared CLI test support as `clitest::fileHash`. It is declared in the header with `<cstdint>` added, and defined next to `runCli` with `<fstream>` included. The loop keeps the `gcount()` check, so a final partial block is still hashed. A missing file simply hashes as empty.

The old test ordering is also wrong. It starts the child before holding the server and signals after "Validando a cópia de trabalho.". A signal that arrives between calls stops the rescue without the grace. So I am starting the child inside the held scope, waiting for "Verificando se o servidor está com o banco de dados aberto.", and sleeping two seconds so the child is inside its first call. After the held scope ends, the test should also check `server().reachable()`.